When a till is about to shut down or hand over, any sales or shift records still queued locally should get one real chance to sync first. If some are still left afterwards, the cashier should get a plain sentence saying how many, with correct singular and plural wording.

Records that the back office has refused, and records already synced, should not count as waiting. A till with nothing queued should not try to upload at all. The sync attempt must not hang forever when the back office stays busy. This matters because an unsynced sale lost at shutdown is lost money.

The till keeps an outbox in its local store. Entries go in through CreateOutbox. They leave the waiting set through MarkOutboxSynced, or through MarkOutboxFailed; the final true argument there probably means the rejection is permanent. I want flushing to do two things. First, drive the existing upload pass, which the test environment can replace through env.uploadPass, a callable taking the Till and returning Result<bool>. Second, report what remains in words a cashier can act on. I still need to check how the current flush behaves and whether it counts refused records, so the tests should settle both points exactly.

The loop I intend: if nothing is waiting, return OK without running any pass. Otherwise run passes until one returns true, up to three. A pass that fails with an error such as "busy", or that returns false, does not stop the loop; it just moves on to the next pass. After the loop, count the waiting records again. If the count is zero, return OK. If not, return an error of the form "1 record is still waiting to sync from this till. Try again once it has synced", or "N records are still waiting to sync from this till. Try again once they have synced".

I am capping at three passes rather than looping until the outbox drains. An unreachable back office would otherwise hold shutdown indefinitely. I am also recounting rather than trusting the pass result, because a pass can report done while new records have arrived.

The tests need to pin down several things:
- The exact message text for one record and for two.
- A refused entry plus a synced entry leaves flushing OK.
- No pass runs when the outbox is empty.
- With an error, then false, then true, exactly three passes run and the result is OK.
- With passes that never finish, exactly three run and the one-record message comes back.

The Till constructor taking TillSlot and env, and the env's uploadPass hook, probably already exist, since other tests build tills the same way. I should confirm that the pending count the till uses excludes permanently failed entries. I should also confirm that shutdown still succeeds after a flush that reports an error.